A text longer than its field is cut short without a word. This happens both through the view's put and in the form editor, which stops accepting keys at the field's size. For masked fields like FREIGHTNO, an over-long value should be refused with the mask's message, and the field should keep its old value. Trailing blanks are padding and should not count. Unmasked fields should keep taking what fits.

Today putField copies a character value into the work buffer only up to e.size and drops the rest. The mask check then runs on the truncated buffer, so a 25-character freight number passes as its first 24 characters, and nobody learns that data was lost. On the form side, the QLineEdit for a text field gets setMaxLength(f->size()), which silently swallows extra keystrokes. encodeField already refuses text longer than the field with "The text is longer than the %1 characters the field holds.", but it never gets the chance.

In putField I will note whether, after n reached e.size, any byte before the first NUL (within size) is not a blank. I will fold that into the existing maskInvalid check, so the refusal, its status and its message follow the path the mask already uses. I limit this to masked fields, so unmasked fields keep truncating as before. I drop setMaxLength so the editor's text reaches encodeField. encodeField must first chop trailing blanks beyond meta.size, otherwise padded values would be refused.

The tests should pin down these cases:
- 24 X's plus Y is refused with 1140 and message 31007, and the field keeps FB-1.
- 30 z's is refused the same way.
- 24 X's plus three blanks is stored as the 24 X's.
- A short value goes in cleanly with no message.